A test that never finishes, such as a Replace All that loops forever on empty regular-expression matches, holds up the whole test run until the outer time-out and then gives no hint of which test hung. Tests need a way to fail fast and name what was stuck.

The test support file has guards like MemoryCeiling, which restores an rlimit on destruction, but nothing bounds how long a test runs. I am adding a scoped watchdog next to it. While it is alive, a thread waits on a condition variable for at most the given number of seconds. If the object is destroyed first, the destructor sets done_ under the mutex, notifies, and joins. If the wait times out, the thread prints the label and the seconds to stderr, flushes, and calls std::_Exit(1). The process has to be ended from outside the hung thread, and _Exit skips destructors and atexit handlers, which could otherwise block on the very state that is stuck.

The label arrives as a QString and is converted to local 8-bit before the thread captures it, so the thread touches no Qt object. The wait uses a predicate so that a spurious wakeup does not end the wait early, and done_ is protected by the mutex. Copying is deleted because the thread captures this. The new empty-match Replace All test creates a 60-second guard. That test covers cases such as "$", "^", "\b" and "x*" in both counts and text, so a broken step-past rule shows up as a named failure rather than a silent stall.